The stats table's name sorting does not reliably follow the order CompareText gives for the same names. Prepare ranks names with Qt's collator under the default locale, while CompareText goes through the C library's strcoll. The two can disagree on accented letters, punctuation and case, so a column sorted through the cached ranks can differ from a direct comparison. The ranks must give exactly CompareText's order, so that pre-ranked sorting and direct comparison always produce the same result.

Right now TNameSortKeys::Prepare sorts and dedupes the pending (owner, name) pairs by owner pointer. It then builds a QCollator sort key for each name, converting the std::string through QString::fromStdString. It sorts those keys and assigns ranks, so equal keys share the index of the first of their run. The ranks go into an open-addressed hash keyed by owner. The comment claims the default-locale, case-sensitive QCollator matches CompareText's order. That is only a hope. CompareText uses strcoll, which follows the C library's LC_COLLATE, and ICU or Qt collation is a separate engine with its own rules. Whenever the two disagree, the cached ranks and a direct CompareText comparison order names differently.

The clean fix is to derive the keys from the same source CompareText uses. std::strxfrm turns a string into a key, and comparing two such keys bytewise gives the same result as strcoll on the original strings. For each name I call strxfrm with a null buffer and zero size to get the length n. I allocate n+1 bytes, fill them, and trim the string back to n. Plain std::string operator< and != then take the place of QCollatorSortKey::compare, both in the sort and in the tie check for equal ranks. Names that strcoll treats as equal still share a rank. I could also sort with strcoll directly, but computing each key once is cheaper than collating on every comparison. This drops the only use of QCollator here, so that include is no longer needed and <cstring> is.

One edge case is names containing embedded NULs. strxfrm stops at the first one in c_str(), but strcoll does the same, so the two stay consistent. Keys are built under whatever LC_COLLATE is active when Prepare runs. If the locale changes between Prepare and a later CompareText call, the two can still diverge, and that needs a look. A test should check that for a varied set of names, including accented, mixed-case and punctuated ones, rank order matches sorting with CompareText, and that collation-equal names get the same rank.